The schema help text for the rich-text STRING element does not mention that the control now breaks very long lines. A user who writes a single line longer than 16384 bytes sees it broken every 16384 bytes with no documented reason. The help should say so.

The schema describes STRING only as "Appends text." The rich edit control, CKelRichEditCtrl, now inserts a line break after every kMaxLineBytes (16 * 1024) bytes of a single line in AppendText. It does this because wrapping a paragraph takes time that grows with the square of its length. That is a visible change to what a STRING element produces. Anyone reading the schema description would otherwise think the text is shown exactly as written. So I am extending the kRichString description to state the limit and the effect.

I am writing the number 16384 into the string literally instead of building it from kMaxLineBytes. That keeps this constant table free of a dependency on the control's header. The cost is that the two values can drift apart. A test could compare the documented figure against kMaxLineBytes. The limit counts bytes, not characters, and the wording says bytes to match.

I am not touching RTF, IMAGE or LINK. Whether AppendLink also breaks long lines still needs a look before I decide if the LINK description needs the same note.